When tarvil starts with one of its standard descriptors closed, the next file it opens can take that number, and script output written to "stdout" lands inside a saved image. A file-size limit also kills the process partway through a save. Both should instead fail visibly, with the error reported.

Today main goes straight to argument parsing and never checks descriptors 0–2. If a caller closes one of them, the kernel hands that lowest free number to the next open, which is probably an image being written. Prints meant for stdout or stderr then corrupt that file without any warning. Separately, SIGXFSZ keeps its default action, so exceeding RLIMIT_FSIZE terminates the process in the middle of a write and leaves a truncated file. The save code probably never gets to report or clean up.

At the very start of main I'll check each of descriptors 0 through 2 with fcntl F_GETFD. For each one that fails with EBADF, I'll open /dev/null. Because the missing slot is the lowest free number, that open lands exactly on it, and I close the result only if it somehow landed elsewhere. I choose O_RDONLY on purpose: writes to a stdout that was closed then fail and get reported, instead of vanishing silently. That is better than opening it O_RDWR or dup'ing another descriptor into place. This has to run before anything else opens a file. I'll also ignore SIGXFSZ, so a write that exceeds the limit returns EFBIG and the save path reports it. A test should run the program with stdout closed and confirm the saved image holds no script text. A second test should set a small RLIMIT_FSIZE and expect a reported failure, not a signal death.